Whether the installed dfu-util can address a unit by its device address ("-n") is currently a hidden global: the self-test sets it, and every command line reads it from there. The worker tests have to rerun the self-test just to put that state back, and start-up cannot record what it found. The wanted outcome is that each run or test knows explicitly what its dfu-util can do. The worker should address units to match, and nothing should leak between test rows.

Today the worker test switches dfu-util to an older simulated release through DFU_SIM_DFU_UTIL. It runs DFU::dfu_util::self_test() and checks DFU::dfu_util::addresses_by_devnum() for false, which only works because the self-test probably records its finding in process-wide state. The scope guard then has to run self_test() again after unsetting the variable to restore the default. With the findings moving into a Capabilities value that scans stamp onto each DeviceItem as by_devnum, and start-up storing them in run_options and handing them to sm_A->capabilities, the test should do the same. It holds a capabilities member and assigns it to each worker it builds.

In the row that uses the old dfu-util, I take one SelfTest result and check that its version is not null and that capabilities.addresses_by_devnum is false. I keep those capabilities for the worker. The guard then only unsets the variable and resets capabilities to its default, which addresses by devnum. It no longer needs a second self-test, but it does need to capture `this`. The member has to be assigned before the worker is created for the row, so make_world and the rest pick it up. A row should pin down that a worker given capabilities without devnum still works without "-n", and that the next row starts with the defaults again.